After an address is added remotely, the in-memory address book should hold exactly what the file now holds, including the "?" stored for characters the code page lacks. Today the file is read back from disk for this. That is a second read, and the table and file can drift apart.

Right now AddAddress writes the new line with WriteFileAtomic and then calls ReadAddressBookFile to refresh m_messages. That reads and decodes the file a second time, although AddAddress already holds every line it just wrote. That reader can probably also fail on its own and show the error box after a write that worked. I will move the parsing out of ReadAddressBookFile into a function that takes a QStringList and is declared in this header, so the header needs QStringList. ReadAddressBookFile keeps its error handling and then hands the decoded lines to this function. AddAddress builds its lines as a list and passes that same list.

For the lines to match the file, the new line must first be encoded and decoded through f.Os.Codec, so that a missing character becomes "?" in memory just as it does on disk. The parser has to keep its current rules. The table starts as one free slot, blank lines are skipped, and blanks around a colon stay in the fields. Fields past the fifth are still ignored, and splitting can now stop after five. A test should add a name with a character the code page lacks and check the file bytes. It should also check that the table equals what ReadAddressBookFile then loads.